Building the same update from two checkouts gives different bytes today. Each member carries its file's own modification time, and the built executable carries the stub's own header timestamp. We want reproducible output. Builds should honour SOURCE_DATE_EPOCH, and create and build should take an --mtime TIME option. With either set, no member is stamped later than that time, the image header gets that time, and a bad value stops the run before anything is written.

Right now MemberFiles sets each member's timestamp straight from FileModificationTime, and MemberSelector only decides what to leave out and what to store. A fresh checkout gets fresh mtimes, so identical content still gives different archives. I'll give MemberSelection the raw --mtime string and a resolved optional latestTime, in seconds since 1970 as uint32_t. RunCreate and RunBuild fill it through ReproducibleTime, which also reads SOURCE_DATE_EPOCH, so a bad value fails before the output is written. MemberSelector keeps the value and gets a Stamp method. Stamp clamps rather than replaces, so a file older than the limit keeps its own time, the way tar's --clamp-mtime works. I register --mtime in AddSelectionOptions, because create and build both use that function and diff does not.

Inside Stamp I convert the seconds to FILETIME ticks: add SecondsFrom1601To1970, multiply by FileTimeTicksPerSecond in uint64_t, and take the minimum with the file's ticks. For build, BuildUpdateImage also takes the time and writes it into the stub's file-header TimeDateStamp before the checksum is recomputed. The test should build two checkouts whose mtimes differ, one with SOURCE_DATE_EPOCH and one with an equal --mtime, and check the bytes are identical. It should also check that an older file keeps its time, that the PE stamp is set and its checksum still matches, and that an unparsable value is rejected with no output file.